The C sources, headers and their C++ tests are formatted inconsistently. Some declarations attach the pointer star to the name, others to the type. Function braces sit on their own line in some places and not in others. Long initializer lists and tables wrap at different widths with ragged columns. I'd like the whole tree brought to one uniform layout, so that later changes show only real edits and not whitespace noise. Behaviour must not change. In particular, the padded parameter labels the library prints, and the tests that pin them, must stay byte-for-byte the same.

Right now the layout differs between files. The table source declares `const char *const par_names[25]` with the star next to the name. The support code opens function bodies on a separate line and casts as `(double *)`. The header's struct member comments are aligned to a column that no longer fits `double *formal_error;`. The test file copies the `par_names` table in its own `expected` array as five unaligned strings per row. It also wraps the `O(time_series, …)` and `O(options, …)` offset lists well short of the width used elsewhere. None of this is a bug, but mixed layout makes every later change noisier than it needs to be.

I want one consistent style everywhere. The star goes with the type (`double* f`, `void* nms_alloc`), function braces are attached, and trailing comments align to a column that fits the longest member. Tables are laid out as aligned columns, and lists are filled out to the wider line limit. I could touch only the worst spots by hand, but that leaves the tree inconsistent and invites the same churn later. It's better to apply the style uniformly, including the test file, so the expected table in the test keeps the same visual shape as `par_names` in the table source. Then a reader can compare the two row by row.

The risk is in string literals and multi-line comments. Padding inside literals such as "INTER  : " and "OFFSET : " is significant: labels 0..16 are the word left-aligned in 7 columns followed by ": ". Only the whitespace between literals may move. The same goes for "RLR " in `comp_names`. The continuation line of the `data` member comment has to be re-indented with its first line, or it will drift. Enum comments shift left when the values' trailing space tightens, which is harmless.

Nothing else should change: no identifiers, no values, no field order, no counts. The existing tests are the guard. `ParNamesKeepTheirPadding` compares all 25 labels with STREQ. `FieldsInDeclaredOrder` still expects 19 fields for `time_series` and 10 for `options`, in the same order. Both should pass after the reformat with only their whitespace changed. Any failure there means the reformat altered content rather than layout.